The sides list on the dice form has no context menu, and selecting several sides is not allowed. Users want to select sides, copy them, and use the list's menu commands. The list must still never let anyone tick a side, even with Ctrl+A and Space.

The test sidesListIsNotTickable currently guards against ticking by requiring ListView1 to use SingleSelection and to carry no actions at all. The sides list is about to gain a menu of editing actions and multi-row selection so that sides can be selected and copied. Both of those assertions would then fail, even though the thing the test exists for, that sides cannot be ticked, still holds. I don't want to drop the test. I want it to check the real property rather than the old setup.

So the test will go through the view's actions and check that none of their text contains "Tick". Ctrl+A is still pressed, now to select the sides for copying, and Space after it must leave tickedCount at 0. Instead of capping the selection at one row, I'll check that the first item returns no valid Qt::CheckStateRole data. That shows the model never offers a check state at all, not just that nothing happens to be ticked.